When the note typed on the stop card cannot be written, it is lost today. The card closes on Return before the write happens. A failure only shows in the panel as a generic message. If another program touched the session's line after it was logged, the note is refused outright, even when the other program changed something unrelated. The card should stay open with the typed note and the reason until the note is actually written or the user clears it. A note should be refused only when the other program changed the note itself, and saving again should then replace that note.

Right now Return on the stop card resolves the card at once and passes the note to the tracker's queue with the line as logged. The outcome arrives later. Anything other than a successful change sets a panel failure, "The session was saved, but its note could not be added.", and by then the card is gone and the text is lost. The existing wiring tests encode exactly that. TheNoteIsWrittenWithoutHoldingUpTheCard expects the panel to be null straight after Return. ANoteForALineChangedElsewhereIsNotWrittenOverIt expects any outside edit of the line to block the note.

The cause is that the card treats submitting as closing. To keep the note, the card has to wait for the write's outcome. The window must still not block on the queue, because a long log or earlier queued work would stall the UI. The test that holds the queue with a promise stays for that reason. It should now assert that right after Return the panel still exists and reports isSaving(), and that it closes only after settle(). The failure message changes to "the window waited for the write", since the card is now supposed to wait and the window is not. Because closing is now asynchronous, the first test, EachCardsNoteLandsInItsOwnSession, needs a settle() after Return before it checks that the panel is gone.

For failures I want a real disk-full condition rather than a faked callback, so I'll use the NoRoomLeft helper from support in a scope around the Return. While it holds, the card must keep "Kept" and carry the full message, including the advice about disk space and permissions and the "(sessions.jsonl: File too large)" detail. The panel must show the same text, and the session must have no note. Once the scope ends, a second Return must write the note, close the card and clear the panel's note failure. Clearing that failure only when the panel still shows this note's failure keeps an unrelated later message from being wiped.

The removed-log case becomes the let-go test. After QFile::remove on the sessions file, the done button leaves the card up with the short message on both card and panel. Clearing the field and pressing done again must close the card and write nothing. QFileInfo::exists on the sessions file checks that no new file appears.

The changed-elsewhere rule is the subtle part. Refusing on any difference is too blunt: a skill change made on another machine should not cost the user their note. So the write should merge the note into the line as it reads now. It should refuse only when the line's own note differs from what the card started with. When it refuses, the model should remember the line as it reads now, so that a second save deliberately goes over the other note. I'll make that test table-driven with SCOPED_TRACE. One case changes the skill to "writing" and the note must land on the first Return. The other writes "From the other machine" into the note, expects the refusal text from AppModel::noteChangedElsewhereText() on the card, and lands on the second Return. Both must end with exactly one logged line equal to the outside version with "Mine" as its note, so whatever else the other program changed is kept.

Other pieces follow from this. The controller needs a noteSubmitted signal plus noteSaved and noteNotSaved, keyed by session id so another card's outcome is ignored. The view needs a saving state that makes the field read-only and disables done. AppModel needs to capture the logged line when the card is shown. Practice cards have nothing in the log, so they should just be acknowledged. A card replaced by a newer one, or still up at quit, still writes through the old close path and reports failures only in the panel.